The calculator's readout boxes are always drawn at their fixed 100% pixel size, with hard-coded grey bevels and whatever text colour the caller passes in. They ignore the window's zoom and the current colour theme, so they look wrong next to the rest of the window under a dark theme or a larger zoom. They should scale their margins, fonts and edges with the zoom, and take their colours from the theme. Error text should still stand out.

Right now DisplayBox paints its sunken edge with fixed shadow, dark, light and face colours. It insets its text area by a fixed 3/2 or 2/1 pixels, builds its font from CellFont(pixels) alone, and keeps a caller-supplied colour_ that defaults to black. Fitted() caches FitText results keyed only on the widget size. None of this knows about zoom or theme, which the rest of the window is now moving to through a shared Look. I'll pass a const Look& into the constructor and keep a reference to it, not copy it, so a theme or zoom switch reaches every box without pushing values into each one. Callers then can't choose arbitrary colours any more. SetTextColour becomes SetErrorColour(bool), and textColour() is worked out from look_.colours' text or errorText, so error text follows the theme as well.

The cell height stays in 100% units and is zoomed inside CellFont and FitText. The text-area insets go through Zoomed. The edge lines use look_.line() thickness and theme colours. There is one catch: the fit cache has to go stale when the zoom changes even if the size doesn't, so I'll also store fittedZoom_. SetCellPixels returns early when the pixel count is unchanged, so re-running it after a zoom change won't refresh the font. Every construction site has to pass a Look. Tests should check that textColour follows the theme and the error flag, and that fitting is redone after a zoom change at the same size.